The consent check box on the privacy-policy agreement row doesn't look like the program's other check boxes. It is a styled stock box: primary fill when checked, but no tick. The rest of the app (for example, the continue row in setup steps) draws a filled square with a dark tick. The consent row should look and behave the same way, so the program feels consistent.

Today PrivacyPolicyAgreement builds a plain QCheckBox and restyles it with a stylesheet. The indicator is a 16px square with a light border, filled with myColorPrimary when checked. The stylesheet shows no tick image, so a checked box probably reads as a plain coloured square. Elsewhere, the continue action row uses its own painted StepCheckBox, which has a fill and a black painted check icon. That gives two different check boxes for the same idea. Restyling the stylesheet further would keep the two drifting apart. Instead I'll use the shared MyCheckBox from view/common, and the step row's private class will give way to it too. The box keeps its event filter, because the row, not the box, decides toggling. setChecked(value_) stays as it is.

The header has to change as well: the forward declaration, the member and checkBox() now use MyCheckBox. The QCheckBox and color_roles includes go. Callers that use checkBox() probably only need it as a QAbstractButton, but that still needs a check. A test should open the plain privacy page, confirm the box is checked, and place a checked MyCheckBox beside it. The two should have the same size and match pixel for pixel inside the square, with enough dark pixels to prove a tick is drawn.